Several translation units each define their own private helper that reports "caller: problem" on stderr and returns false. They use different printing mechanisms. One copy even comments its format while the other does not. Validation failures should be reported through one shared helper so the message format stays consistent and is maintained in a single place.

This file has a local Refuse(caller, problem) that streams "caller: problem" to std::cerr with std::endl and returns false. Another file has its own copy inside an anonymous namespace. That copy builds the same text with fprintf to stderr. The output matches today, but the two are separate definitions that can drift apart. Because they are file-local they cannot be shared either. I am moving the helper into a foundation header, foundation/refusal.h, and including it in both files. I am not making one file's copy the public one, because those copies sit inside file-local scopes.

The shared version needs the same signature, taking const char* and const std::string&. That way the existing call sites compile without edits. It should also print the same "caller: problem" text followed by a newline. Std::endl flushes, while the fprintf copy writes to stderr, which is unbuffered by default, so neither copy leaves output waiting and the shared version can keep either behaviour. Flushing on each refusal seems reasonable. Other files may hold more copies, so I still need to search for them. A test should pin down that Refuse returns false and writes exactly "caller: problem" with a newline to stderr.